Facilities and app code have no way to learn that a file descriptor has input without running their own thread or poll loop. They need a callback on the event-loop thread whenever a given fd becomes readable, for as long as the loop runs, on the GTK shell backend too.

The backend interface offers post() and on_loop_thread(), but nothing to wait on an fd. I'm adding a pure virtual watch_readable to the backend, and App forwards to it. App also gains an on_ready hook, called on each facility once the loop is up and before the Ready run event, so a facility can register its watches there. In the GTK backend, post() already wraps a std::function in a heap Task and frees it through drop_task. I'll reuse that pairing with g_unix_fd_add_full at G_PRIORITY_DEFAULT on G_IO_IN, so the callback runs on the loop thread and glib owns the Task's lifetime.

The handler always returns G_SOURCE_CONTINUE. That keeps the callback firing on every readable event rather than only once. It also means there is no way to remove a watch, and the source id is thrown away. The result is always success(). Other backends probably need their own implementation. A test should write to a pipe and check that the callback runs on the loop thread, and runs again after a second write.